When a digital gauge has no value, for example before any data has been fetched, it shows "nan". When the data stops arriving, it shows the old number as if it were current. The gauge should show dashes when there is no value and should grey out the digits of a stale reading, so a driver can tell live data from old or missing data.

Today TarnGaugeDigital::SetValue hands every double to FormatNumber with the description's value format. A quiet NaN therefore comes out as "nan", and the existing format test even expects that. There is also no way to say that a value is stale. The listener interface is gaining a SetStale override, and the dial gauge gets the same treatment. So in SetValue I test std::isnan and show a fixed "---" string. Otherwise I format as before, and infinities still go through FormatNumber. I keep staleness apart from the value: SetStale only swaps the value text's foreground colour between the existing blue and a new grey, then refreshes it. It returns early when nothing has changed. The text stays as it is, so a stale reading still shows its last number.

The header needs an m_stale flag, starting false, and an IsStale accessor. The format test case for NaN changes to "---". A new test should step through the combinations: live, stale keeping its digits but grey, NaN while stale, a fresh live value turning blue again at once, and NaN while live showing dashes in blue.